The CLI build command and the window work out script output paths separately, and they pass the placement options around as raw text. As a result, the joined "All" script and point cache can end up with different names on the two sides, and numbers are parsed again wherever they are used. Both front ends should share one rule for output file names under an output directory. Numeric options should be read once, by the leading-number rule, where the user's text comes in, so a bad value is caught in one place and behaves the same way everywhere.

Today `BuildPlacementOptions` copies the `--vertical-scale` and `--vertical-offset` strings straight into `PlacementOptions`. It rebuilds `projectBasePath` by joining `outputDir` with the file-name part of the base path. The form's `ScriptBasePath` does the same join, plus an empty-folder check. The all-kinds code builds the joined names through `ScriptBasePath(options, "All")`. That is three places holding one naming rule. Because `PlacementOptions` now holds doubles for grid res, grid size, object scale and vertical scale and offset, and a `TypedNumber` for the angle, each client has to convert its text. In this file I read the two vertical values with `LeadingNumberValue`, as the form and the tests do. Per the struct comment, a value that overflows becomes infinite, and the build fails on it where it needs the number. For the output directory I call the shared `ScriptsBasePath` helper instead of joining paths by hand.

`KindKey` becomes `KindSectionName`, so `NamesKind` has to use the new name. The matching itself stays the same: a digits-only value compares against the kind number, and any other value must equal the key, case-insensitively, or start with it followed by a colon. Tests should check that a CLI run with an output dir writes to the same paths as the form does, and that a vertical scale like "1.5x" is read as 1.5.